When an RF64 file is written with no audio at all, readers misread it. They treat it as an unfinished stream and play the chunks that follow the data chunk as audio. An empty recording should read back as an empty data chunk, with nothing after it taken for audio.

In the WavWriter constructor, the data chunk header is written with kRiffLimit whenever HasDs64(container) is true. That is the RF64 convention: 0xFFFFFFFF in the chunk's own size field tells readers to take the real size from ds64. When dataBytes is 0, ds64 probably carries 0 as well, and that combination is what readers take for a stream whose writer never came back to patch the sizes. They then read on past the data chunk and treat the trailing chunks as samples.

The fix is to write the literal 0 in the data chunk header when dataBytes is 0, even in an RF64 container. Only non-empty RF64 data keeps the kRiffLimit placeholder, and plain RIFF output is unaffected. Changing what goes into ds64 would be the other option, but the ambiguity lives in the chunk header, so that is where I fix it.

I still need to check whether the writer rewrites this header later when the stream is finalised. If it does, that code path needs the same condition. A test should write an empty RF64 file with trailing chunks and assert that the data size field is 0. It should also check that a non-empty RF64 file still carries 0xFFFFFFFF there.